The raw-capture helper in this test builds its TIFF-save message with bare numbers for the stream profile and the raw lock holder. A reader cannot tell which consumers those numbers mean. They should be written as the named dispatch stream bits, as the picture and dispatch tests now are.

Right now rawCapture sets streamProfile to 9 and calls initMsgAtomicLock(1) for the raw frames. The picture-making side gives back its share of a PIC_TIF_SAVE message under DISPATCH_STREAM_VI_TO_RAWTIF. So the 1 is probably that bit, and the 9 is probably RAWTIF together with DISPATCH_STREAM_VI_TO_PREVIEW. The neighbouring tests treat the preview bit as 8. Only RAWTIF holds the raw lock, because preview takes a copy of the last frame rather than a share of the raw blocks. If the literals ever drifted from the enum, the lock could carry a bit that no consumer releases. The raw blocks would then never return to MEMP_RAW, and nothing would say why.

I am not changing the values, only how they are spelled. I build the profile as RAWTIF | PREVIEW and give the lock just RAWTIF, which is the same split the picture test's capture helper now uses. I considered a shared helper, but it isn't worth it for one call site. The existing assertions on pool counts should keep passing. They are what would catch a wrong holder bit, because a leaked raw block leaves memp_free_count short.